Per-frame passes over cluster groups, such as fitting changed super groups, walk every group to find the few whose frame flags are raised. With many groups this costs every frame. They should reach only the flagged groups, and the end-of-frame flag reset should be equally cheap.

Today ClusterFitChangedSupers loops id from 0 to CountedGroups(), null-checks each entry of *g_clusters, and tests isSuper, changed and hidden. Most groups are untouched in a given frame, so nearly all of that scan is wasted. The flags are probably reset by a similar full sweep. I want the registry to file a group's id when one of its frame flags (changed, moved, contentChanged) is raised, and to hand callers the ascending list of flagged ids. Callers then visit only those ids. The ascending order keeps iteration matching the old id loop, so the stable_sort in ClusterFitChangedSupers breaks ties exactly as before. The ids are limited to current groups, so the null check can go.

Every place that sets a flag directly has to go through the registry, or its group will be missed. That needs a search through the project. A new clear function should reset changed, moved (an inner group's too) and contentChanged on every current group and empty the list. Tests should check that the list matches a full scan after mixed flag writes, that it is sorted with no duplicates, and that it is empty after clearing.